Opening the program feels slower than it should. The monster database is read only after the splash screen ends, so the main window appears late. The options and feedback windows open wherever the system places them, not over the main window they belong to. A manual update check that cannot reach the server still says "No Updates", which misleads users into thinking they are current. I want the main window ready as soon as the splash closes, and dialogs opened over the main window. When a manual check fails, it should say so and give the reason for each part that failed.

Today `openMainWindow` reads the database itself. It calls `MonsterTable::loadFile` on `m_setup.folder.databaseFile()`, hands the table to `MonsterWindow` by value, and shows a message if the read reported an error. Nothing happens until the splash has closed, yet the splash spends its whole time waiting on the startup update check. That wait is free time, so I want to start the read in `start()`, right after the splash is brought forward. I'll use `std::async` with `std::launch::async` and keep the future in a member, `m_loading`. A small `Loaded` struct holds the table together with the error string, because the error has to reach `openMainWindow` to be shown there.

`openMainWindow` then takes the result with `m_loading.get()` if the future is valid, and otherwise calls `load()` directly. After `get()` the future is no longer valid, so a later reopen of the main window reads the file again, just as it does today. I hold the table as `std::shared_ptr<const MonsterTable>`. The worker builds it once, and the window, and probably the new list model, share it without copying. That means `MonsterWindow`'s constructor has to take the shared pointer, and so do the tests and the load benchmark that build one. Because `load()` runs off the GUI thread, `MonsterTable::loadFile` and `DataFolder::databaseFile` must not touch anything that belongs to that thread. That still needs a look. `load()` is const and only reads `m_setup.folder`, which helps.

Two edge cases matter. First, when the startup check says to open the downloader, the database is about to be replaced, so the table read in the background would be stale. A `std::async` task cannot be cancelled. I'll wait for it, then reset `m_loading` to an empty future so that the next `openMainWindow` reads the new file. Second, the destructor must not tear down the store and windows while the worker still runs. The future's own destructor would block anyway, but only after the body has run. So I wait explicitly at the very top of `~Program`, before the problem handler is cleared.

The error message no longer has the local `path`, so it takes `m_setup.folder.databaseFile()` again. The wording stays the same.

For the manual update check, `manualChecked` now shows the "No Updates" prompt only when nothing was found and neither `outcome.programFailure` nor `outcome.databaseFailure` is set. If either is set, I build one line per failure, "Program version: …" or "Database version: …". The message says the server could not be reached, so it is unknown whether updates exist, and it uses `appinfo::title()` and an OK button. An update that was found still returns early, as before.

The options and feedback windows get `platform::centreOver` from `framing.h`. For options I guard on `m_main`, because options can open without a main window. For feedback I call it unconditionally, so I need to confirm that `centreOver` copes with a null parent. Tests should pin down several things. A failed manual check must show the failure text and not "No Updates". The downloader path must not build a window from the stale table. Closing and reopening the main window must read the file again. The dialogs should open centred over the main window.